The playback-mix and control-mode test suites each carry a test for a different component. meterHandOver exercises the meter ring's reader hand-over, and liveTakeSink exercises the live take sink. Those tests tie the suites to classes they are not about and to details of those classes. I want each suite limited to its own subject so that work on the meter ring or the live take sink does not break them.

In the playback-mix suite, meterHandOver builds a cAudioMeterInfo with three slots and two channels and publishes one period at position 1000. It then checks that GetRdMeterData reports nothing ready at 999 and hands over data at 1000. It pins exact values (level 0 and peak 1 for channel 0, level 4.1 for channel 1) and checks that nothing is ready at 5000 after ReleaseRdData. None of that is mixing or conversion. It is the ring's position-gated hand-over, with numbers that depend on how the ring encodes levels. The control-mode suite has the same problem. It includes cLinkLiveTakeSink only for liveTakeSink and defines an AckReceiver QObject just to stand in for the take list. That test checks that acks 78 and 59 arrive, that a null ack is ignored, and that nothing is called once the list is gone.

I will delete both tests, their private slot declarations, AckReceiver and the sink include. That is cleaner than loosening the assertions. meterRingFullDropsPeriods stays as it is. Whether these behaviours are covered by the meter ring's and the sink's own tests still needs a look. If they are not, the hand-over gating and the dead-receiver case should be added there.